When a write to the chart database fails because the file or its disk is read-only, because the disk is full, or because the file was moved or removed while open, the user gets a generic or misleading message. A full disk or a read-only file can look like a vague database fault, and a folder that refuses the journal can look like an unreadable file. Each of these cases should get its own plain message naming the database file, so the user knows whether to free space, change permissions or reopen the file. The numbered error kinds and the main window's messages should cover them.

Today `raise` turns SQLite result codes into our `Errc` values. `SQLITE_READONLY` and `SQLITE_FULL` fall through into the `SQLITE_PERM`/`SQLITE_CONSTRAINT`/`SQLITE_MISMATCH` group, so a read-only file, a full disk and a refused constraint all end up as the same error. `SQLITE_IOERR` has no case and goes to the default `DatabaseFault` with SQLite's own text. `SQLITE_CANTOPEN` always becomes `FileUnreadable`. That last one misleads: once the database is open, what fails to open during a write is the rollback journal SQLite creates beside the file. If the folder is not writable, the real trouble is that nothing can be written, not that the file cannot be read.

I'm adding two `Errc` values, `FileReadOnly` and `DiskFull`, each with a numbered message, and a case for each in `sayingWhatTheFileRefused`. In `raise`, `SQLITE_READONLY` becomes `FileReplaced` when the code is `SQLITE_READONLY_DBMOVED` and `FileReadOnly` otherwise. I still need to confirm that `raise` gets extended codes and that the switch matches on the primary part. If it doesn't, the moved case can never fire. `SQLITE_FULL` becomes `DiskFull`. For `SQLITE_IOERR`, I check `sqlite3_system_errno`: `ENOSPC` or `EDQUOT` means the disk is full, `EROFS` means a read-only mount, and anything else keeps the old `DatabaseFault` text. For `CANTOPEN`, I look at the parent folder with `access(W_OK)`, but only when the handle has a non-empty main filename. A temporary or in-memory database has an empty name, and `fileOf` would only give "(unnamed)", so its parent folder means nothing. In that case, and when the folder is writable, the result stays `FileUnreadable`.

Tests should cover each mapping: a database in a folder made non-writable after opening should say the file is read-only, and a write after the file is renamed away should report it as replaced. Disk-full and `EROFS` are hard to stage, so those branches may have to rest on review unless a fault-injecting VFS is available.